When a recording job ends, the question that comes up should stand centred over the maximised main window, where the user is looking. Today the test only checks that the bars ignore clicks while it is up. Where the question appears is not pinned, so a wrong placement would go unnoticed.

The test TheBarsTakeNoClicksWhileTheEndOfRecordingQuestionIsUp waits for the first window other than the program's own. It takes that window as the question box. It then checks that the frame, the bar and the readout are disabled and that clicks on the measure buttons do nothing. It says nothing about where the box stands. Dialogs elsewhere are being moved to their owner's client corner so the owner's caption stays in sight. I want this question to stay centred over the main window, so the test should fix that.

Inside the same idle check, I read the box's rect and the frame's rect. I first expect IsZoomed on the frame, so the test rests on its stated premise. Then I compare left+right and top+bottom of the two rects. Comparing the sums avoids halving and rounding. The tolerance is 2, which is about one pixel of centre offset, enough for odd sizes. The existing enabled-state and click checks stay as they are.